A plug-in can end the whole process by reporting a failure itself, through errx or error from its render block or from a thread of its own, rather than by calling exit directly. We want this handled like the other ways a module ends the process inside a call. It should cost one start at most, and the plug-in should be refused afterwards. The module's own words on standard error should stay visible and come before the program's line naming the bug, so the user reads the reason first.

The table of BugCase entries already covers modules that call exit(1), quick_exit(1) or exit(0) inside a call. For the first start with Cost::end, the test finds the program's "ended" line in standard error and checks that it names the bug. It never checks what the module itself printed. A module that reports with errx(1) or error(2, ...) prints its own message and then ends the process. That message is the actual reason, and the program's line only makes sense if it comes after it. Nothing currently pins that order, so I add two cases: errx(1) in render, and error(2) on the module's own thread.

I give BugCase a said field that defaults to empty, so existing entries stay untouched. When it is set, the expected text must occur in errors() at a position before the "ended" line; a missing said also fails the check, since npos is not less than any found position. For errx I expect "qov-dudurod: its sample buffer is gone". For error I expect the same text with a leading slash, because error probably prefixes the name as invoked, which may be a full path. Matching the tail keeps the check independent of the build location. These cases send no signal. In the program, this probably requires standard error to be flushed, or the module's output not to be held back, before the program writes its line. That still needs a look.